Two problems with how the program reads and writes files. Reading a table from something that is not a regular file, such as /dev/zero or a named pipe, can hang forever or never end; it should be refused at once with an error naming the path. Saving is also inconsistent: the command-line writers and the window's exports each replace files in their own way, and saving onto a symbolic link should update the file it points to rather than replace the link. Every save should work the same way: the new file appears complete, or the old one stays untouched.

Today `FileBlocks` opens with `O_RDONLY | O_CLOEXEC`, refuses only directories, and records a size only for regular files, leaving 0 for anything else. A character device like /dev/zero therefore opens fine and `appendTo` keeps returning data that never ends. A FIFO without a writer blocks in `open` itself. The fix is to open with `O_NONBLOCK`, so a writerless pipe is refused instead of waited on, and to throw `FileOpenError` with "not a regular file" for anything that is not `S_ISREG`. With that, `size()` always holds the real file size, and its comment and the class comment need to say so.

On the writing side, `AtomicFileWriter` builds its own temporary name from the pid and a counter, creates it with `O_EXCL`, writes with an EINTR loop, fsyncs, closes and renames over `path_`. Because the rename goes to the path itself, a symbolic link at that path is replaced by a regular file. Meanwhile the window's exports go through `QSaveFile`, a second mechanism. Rather than teaching this class to resolve links, I am moving the whole temp-file, fsync and rename logic into one shared `quillmark::AtomicFile` and making this class a thin wrapper around it. It keeps the buffering and translates any failure into `FileCreateError(file_.path(), file_.reason())`. The explicit destructor, `path_`, `temporary_`, `fd_` and `committed_` go away, on the assumption that `AtomicFile` removes an uncommitted temporary file itself; I need to confirm that. The window's `saveAtomically` then renders into a `QBuffer` and hands the bytes to `saveTextAtomic`, which is why that comment should say it accepts any bytes.

Tests should check four things. First, /dev/zero and a FIFO with no writer both raise `FileOpenError` naming the path, without hanging. Second, saving over a symlink leaves the link in place and updates its target. Third, a failed write or a missing commit leaves the old file unchanged and no temporary file behind. Fourth, a normal save still produces exactly the written lines, each ending in LF.